Serving texts with fractional amounts do not read back correctly. "1 1/2 cup" reads as 1 cup, and a lone fraction like "1/2 oz" does not read as one half. Every amount text that FormatAmount writes should parse back to the amount it names, in the same unit, so that formatted servings survive a round trip.

Today ParseServing reads the amount with ParseReal. That takes only a plain number, so "1 1/2 cup" yields 1. The unit search then skips non-letters and finds "cup", which hides the lost half. The existing test even expects 1 there. FormatAmount writes a whole number and a fraction, sometimes a lone fraction, separated by blanks. So its output does not round-trip. I keep ParseReal for ordinary numbers, including decimals and exponents such as "1e+006", and only look for a fraction after a bare run of whole digits. A lone n/d replaces the value; blanks or tabs and then n/d add to it. A fraction needs a digit after the slash and a nonzero denominator, so "1/0 cup" stays 1. "1.5/2" stays 1.5 because the number has a decimal point. A leading minus is still honoured, and the amount > 0 check still rejects it. The unit word search now has to start after the amount, not at the text's start. A test should pin these cases. It should also loop over every unit and every 48th: format each amount, parse it back, and check that the unit and the re-formatted text match.